The "Orvelle 2026" website link at the bottom of the settings About section is a hand-configured rich-text label. It should behave like every other link in the app for keyboard and screen-reader users, so Tab and Shift+Tab can reach it and leave it, and it is read out as a link.

Today makerLine_ is a plain QLabel. It is set up locally with Qt::RichText and with LinksAccessibleByMouse | LinksAccessibleByKeyboard as its text interaction flags. It then gets an accessible name, a "link" role and margins. That per-site configuration is easy to get wrong. A QLabel that accepts keyboard link interaction can probably trap focus or cycle between its anchors instead of moving to the next control, and the keyboard tests now check that Tab and Shift+Tab leave links. Rather than patch the flags here, I'll build it as the shared LinkLabel from ui/common/link_label.h. The link handling then lives in one widget that other screens can reuse.

I'm assuming LinkLabel takes the same HTML string and sets the rich-text format and link interaction itself, so I drop both local calls. That needs a check, and so does makerLine_'s declared type in the header, which probably has to accept LinkLabel. The object name, accessible name, "link" role and margins stay as they are. Tests should pin down that this link is a Tab stop, that focus moves off it in both directions, and that it still reads as "Orvelle 2026, link".